Scripting a table to UPDATE or DELETE writes a statement that doesn't find the row by its key. For a table with a primary key, the skeleton should find the row by that key, with named parameters for the values. This matters most when the key has several columns or awkward names, so that running the statement changes only the row meant. Separately, users want a "Show Definition" command in the object pop-up for tables, views and procedures. It should open the object's CREATE statements from the catalogue in a new document on the same connection, without running them.

Today `ObjectScripter::run` sends Insert, Update and Delete on a column node straight to `tableForm` with an empty list, and with no catalogue read. A table node goes to `scriptTable`, which reads only `schemareader::getColumnList` in the background and hands those columns to `statements::update` or `statements::remove`. The generator never learns which columns make up the key, so it has nothing to build a key-based WHERE from. To fix that, the background read has to carry a second list alongside the columns.

I'll bundle what a skeleton is written from into one small struct holding the columns and the key, and have `tableForm` take it. `update` and `remove` in the generator gain a key argument. The read moves into a helper that runs off the UI thread. It fetches columns only when `statements::needsColumns(ref)` says so, which is true only for tables. It fetches the key with `schemareader::getKeyColumnList` only for commands other than Insert and only when `statements::usesKey` holds. `usesKey` is false for T-SQL, so those dialects keep their current shape and don't pay for an extra query. Each read returns early with its error, and the existing report path shows it. I considered always reading both lists, but the existing split through `needsColumns` already shows the pattern of asking only for what the skeleton uses.

Column nodes need care. A column's UPDATE can now depend on the table's key, so the immediate, no-catalogue path is only right when nothing has to be read. I'll add a predicate for whether a command reads the catalogue: needsColumns, or Update with usesKey. Only when it is false will a column take the synchronous path. Otherwise the column goes through `scriptTable` like a table does. As I have the predicate, a column Delete still takes the immediate path, and a column Update on a key-using dialect reads only the key and leaves the column list empty. The generator has to cope with that empty list. On the generator side, key columns that aren't among the table's columns are dropped, and if none are left the row is found by every column. That keeps an unkeyed table working instead of producing an empty WHERE.

Show Definition is a new enum value on `ObjectCommand`. It is accepted for `ObjectKind::Table`, which I expect to cover views too, and for `ObjectKind::Procedure`. Any other node gets a message telling the user to right-click a table, view or procedure. The text comes from `schemareader::getDefinition` in the background, using the same pending counter and `finished` signal as the other asynchronous commands. The `Target` gets an `openDocument` callback. If the owner hasn't set it, the command should finish quietly rather than crash. The code that builds the Target and the pop-up menu entry still needs a look, so that the callback is wired to a new document on the same connection.

The generator changes shape as well. Insert keeps a T-SQL form, and the other dialects use named parameters, with names derived from the column names. Characters that can't go in a name become a single underscore. A name that is empty or starts with a digit gets a `p` prefix, and clashes get a numbered suffix. The headers' comments should describe the new command.

A test should build a table with a composite primary key where one key column has an awkward quoted name, for example "K 2", and fill it with rows that share parts of the key. It should check that `getKeyColumnList` returns the key in order. Then it should bind every parameter and run the generated UPDATE and DELETE, checking that each changes exactly one row on every backend. The shared run helper has to bind parameters and count affected rows to make that assertion possible.